The chart menu's cash assessment decides whether the room is missing from what it cached when the chart was opened. If the admitting desk later takes the room class off, the check does not notice. The assessment should look at the current admission record and refuse, with a critical notice, when the room has no class. The menu test should reproduce that situation realistically.

Today the "cashAssessmentWithRight9" test case fakes a chart without a room class by clearing the global strRoomClassID. It then expects the incomplete-admission notice as vbInformation. That only worked because Post_Assessment tested that global. Post_Assessment now refreshes the ChartFinder admission and trims the RoomClassID of the current room. It shows the notice as vbCritical. Clearing the global no longer reaches the check, so the case would fail or pass for the wrong reason.

I add a roomWithoutClass helper to the ChartMenu fixture, next to clearance and ownMedicines. It blanks the room class in the database, the way the admitting desk would. It does this by updating BUILD_FILE..tbCoRoom to set RoomClassID to a single space for the room of patient 260004. A space rather than an empty string also checks that the code trims before the emptiness test. The case lambda takes the ChartMenu and calls that helper. The expected message text stays the same, but the icon becomes vbCritical. The test pins that, with the right present, the refreshed empty class still blocks the window, shows exactly that one critical message, and never reaches ShowModal.